Open an editor today and no parameter has a widget. The slider and button widget classes are still placeholders, so the public parameters and the private switches produce nothing on screen. The UI kit now has a parameter-bound labelled slider and an on/off text button, and the parameters should build those. Each public widget should take its label, on-text and size from the parameter's component settings and be bound to the host parameter, so that moving it changes the parameter. Each private switch should show a button named and labelled with the parameter's name.

Right now the public-parameter template calls WidgetFactory<W>::create in createComponent. The primary template of that factory returns nullptr, and the slider and button aliases both point at PendingWidget, so no editor ever receives a widget. The private parameters work the same way through PrivateWidgetFactory, with PendingToggleButton standing behind them. The only specialisation anywhere is the test's TestToggle. The kit classes now exist, so the factory indirection no longer earns its keep. All it does is require a specialisation per widget class, far from the parameter that uses it.

The public template already knows W. Because of that, I'm dropping both factories and PendingWidget, and I'm adding a createWidget member that builds W directly. It relies on the attachment mixin's Attachment type and its attachment, parameter and configure members. The widget is bound through valueTreeState with this->identifier, so the editor never writes values itself. If valueTreeState is still null I assert and return nullptr, and createComponent already skips a null widget. The manager probably assigns the state long before any editor exists, but that needs checking.

A few settings details matter. The label text is settings.shortName, falling back to the parameter name when it is empty. The alternate text is onText, falling back to that label. For Button-derived W, setClickingTogglesState is turned on with if constexpr so that sliders still compile. The widget's name is always the full parameter name. I keep the existing guard that returns early when an editor already has a widget. destroyComponent erases the widget, and the attachment goes with it because the widget owns it. The aliases header switches to AttachableSlider<Labeled<Slider>> and AttachableButton<OnOffTextButton>.

On the private side, the parameter should make W itself. It names it, sets the button text to the name, and then keeps the existing toggling, sizing and listener setup. The test drops its TestToggle specialisation and uses OnOffTextButton. That test should check that the scheme switch yields a non-null button named and labelled "Dark/Light", with empty on/off texts and an off state, and that destroying it clears it. For the public path, it is worth testing the text fallbacks and that moving the widget changes the parameter.